The C++ sources are not laid out in one consistent style. Continuation lines sit aligned under opening brackets. Braced initializers have no inner spaces. Assignments that wrap leave the `=` dangling at the end of the line, and template heads take their own line. This does not match the formatting the project wants to keep. Every file, tests included, should follow that one style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly as it is: no request, limit, message text or test expectation may differ.

The client code works, but its layout follows an older set of habits. Wrapped argument lists are aligned under the opening parenthesis, as with the `ServerError` constructions in the status handling and the parameter list of `sendToServer`. Braced initializers are written tight, as in `answerDeadline{90}`, `requestedOffsets{0}` and the nested query pairs passed to `serverUrl`. When an assignment such as `const Network::Response response = co_await sendToServer(...)` is too long, the break comes after the `=`. `template<typename Item>` sits on its own line above `struct Page`. The wanted style differs on each of these points. If the formatter runs over the file as it is, it rewrites large stretches, and those rewrites would bury any real change made later.

The cause is only that the code was laid out under other rules than the ones the project now keeps. The fix is the same in every case: use a fixed four-space continuation indent instead of bracket alignment, and put spaces inside braced lists. Break before binary operators, the assignment `=` included, so that `= co_await ...` leads the continuation line. Write `template <typename Item>` with a space and keep it on the same line as a short declaration. Lines may run to what looks like about 120 columns before they wrap.

I want to apply this with the formatter itself rather than edit by hand. Hand edits would miss spots and drift again. It also has to be one pass over the whole project, because the tests for the fake server, the tests for this client and the scraping client share the same habits. Formatting only this file would leave the tree mixed, and the next person to run the formatter would get unrelated churn. I keep this pass free of any logic change, so that it can be checked as purely textual.

A few constructs need a close look after the pass.

- **Designated initializers** such as `Network::Limits{.deadline = timeout}` become `Network::Limits { .deadline = timeout }`. That is only spacing, but it should still compile the same way.
- **Long `QTest::newRow` chains** of `<<` reflow, and a whole row can move onto a new indented line. The values in each row must stay identical.
- **Split boolean conditions** inside `QVERIFY` move the `||` to the start of the next line.
- **String literals** must not be split or changed. That matters most for the user-facing messages such as "The server refused the API token. Check the token in the settings." and the notBookmarkApi text.
- **Comments**, like the ones about answer sizes and deadlines, stay where they are.

The limit values themselves must stay the same after the pass: 8 MB, 2 MB and 1 MB with the 90-second deadline here, and 1 MB over 60 seconds and 16 MB over 120 seconds in the scraping client. The same goes for the "GET", "POST" and "PATCH" verbs and the routes passed to `sendToServer`.

Nothing else in behaviour needs to change. The other sources and tests only need the same formatter run, and I will still check that no header or build file is left in the old style.

No new behavioural test is needed, since the program does exactly what it did. The existing tests for the fake server, the client's query encoding and the paging should all still pass unchanged. That is the check that the reflowed data rows kept their values. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences. That is probably worth running in the build checks, so the style cannot slip back.